The clamping-slot, keyway and heelpost builders each carry their own copy of the code that reads a feature's stored face attributes back into their attribute builders. The copies differ only in how many records they read and which builders receive them. One shared routine should do this job, so that a fix or change to attribute read-back happens in one place and the three builders cannot drift apart.

Today ClampingSlotBuilder::ConvertFrecToBuilderData does the read itself. It fills a fixed array of five DieAttributesRecord from parms->ReadAttributeRecords and bails out on a nonzero return. It then walks a parallel array of builders and skips null ones. For each record with a title, it copies the text truncated to 50 characters into SetFirstText and sets SetIntegerValue from number. For each record with a value, it copies that into SetSecondText. KeywayBuilder and HeelpostBuilder repeat this with two and four records. All three already derive from GenericBodyBuilder and already call ReadTargetBody there, so a static protected helper on that base is the natural home. A templated array size is another option, but an initializer_list of builder pointers lets each call site simply list its builders in write order. The record count follows from the list length, so a count and a builder list can no longer fall out of step. The records go into a vector sized to the list.

The edge cases stay as they were. A null builder still uses up its record, so the later records keep their positions. A failed read leaves every builder untouched. A test should convert a stored feature and check that each builder gets its title, number and value. It should check the same with one builder null, and that nothing is set when the feature holds no attributes.